Every removable drive in the catalog tree is shown with a floppy disk icon, so USB sticks and card readers look like floppy drives. Only real floppy drives should get the floppy picture. Other removable media should get a picture of their own, so users can tell them apart.

Today DriveImage takes only the drive type. Every kDriveRemovable maps to "floppy", kDriveFixed to "hard", and so on. StartCatalogTree passes drive.type and adds a child only when the image is non-empty. The type alone cannot separate a floppy from a USB stick, so the function has to look at more than the type. I am changing it to take the whole CatalogDrive and read a floppy flag on it. A removable drive gets "floppy" when the flag is set and "removable" otherwise. Fixed drives, CD-ROMs and drives the tree hides keep their current mapping.

Other parts have to follow. The header declaration and its comment change. The icon theme table needs a "removable" entry, which grows the array from 11 to 12. Something must fill the flag, probably the drive scan through a probe method that asks whether a device is a floppy, with the fake machine in tests able to mark floppy sources. Tests should check that a removable drive with the flag gets "floppy" and one without it gets "removable". They should also check that hidden types still return empty and add no node.